A claim attempt today only says whether the server answered. A refusal like "already claimed today" counts the same as a real gift, so the pass summary and the notify payload cannot tell what the player actually got. Each attempt should say whether something was given, nothing was given, or it failed. It should carry the server's own code and name the gifts, for example each prize of a lottery drawn several times. Old ledger rows hold only the message text, so they must be readable into the same three outcomes and agree with the codes.

Right now each protocol's reader returns a message and a single flag. On the AMS side, an empty answer, unparseable JSON or a missing message is "not answered", and anything else is "answered" with the cleaned text. VIP does the same: failure for no answer, bad JSON or no matching rule, and success for whatever words the activity's rules pick. So a pass can count tried, answered and failed, but a "you have already claimed" sits among the answered next to a real gift. Nothing records which item was actually received.

The obvious fix, given that phrase cleaning already exists, is to classify every answer by its words. I don't want that to be the primary path. In VIP the activity's rules only choose the wording, and the system's verdict is "ret". In AMS, "ret" is the flow's verdict, but a flow that ran its module reports the module's own result in modRet.iRet. A lottery with no draws left comes back with ret 0 and a non-zero module code, and only the module code shows the refusal. So I decide by codes first. "given" only when ret is 0 and the module code is empty or 0. A non-zero module code becomes the recorded code. The words are the fallback only when no code exists, which is also the only option for old ledger rows. Failures keep the codes already in their messages (50001–50003, 80001–80003) so a failed attempt is identifiable too.

Gifts come from the success wording ("恭喜您抽中：…", "获得了礼包：…"), or from modRet.sPackageName when the module names its package. Generic success texts like "领取成功" or "已发放至您的游戏仓库" name nothing, so they yield no gift. That way a lottery drawn three times lists three distinct prizes, never the entry's title three times.

In this test file I need the pass to tell a watcher about every attempt. I'll hook on_claim_attempt, run a first and a second pass in one bed, and keep the collected attempts in a function-local static so every test reads the same run. A Told struct with defaulted equality and a PrintTo keeps gtest failures readable. The per-protocol tests then pin the exact sequences. AMS gives on the first pass and gets 600 or -1012 refusals on the second, and its configured failures stay failed with 1-5003 and 50001–50003 on both passes. TGP is given on status "1" and refused on -103, -105 and -99. VIP is given on ret 0 and refused on -5002 and 10002. Qzone is given on subcode 0 and refused on -10003 and -7029.

To exercise failure paths outside AMS and VIP, the simulator now answers the TGP old-user gift with a parse error 60002 and the Qzone sign-in with a network error 90001 on the first pass. The expected first-pass log lines 17/25 and 22/25 become red failure lines. The second pass then refuses both with codes.

The phrase-table test walks every non-failed attempt and checks that reading the message by protocol gives the same kind the codes gave. That is the guarantee old ledger rows rely on. Failed attempts are skipped, since their text is ours, not the server's. A separate table checks gift-name extraction on sample success wordings, including the empty cases. Elsewhere the notify summary has to list the received gifts and count given, nothing_given and failed, and given plus nothing_given should equal answered.